Saving through a symbolic link whose target is an absolute path does not behave like saving through a relative link. With a relative link the target file is replaced, or created when it is missing, and the link is left alone. An absolute link should work the same way: the file it names is written and the link stays a link. This matters because absolute links are common in real setups. The test should also cover the smallest output, a single byte that is written entirely as the final piece of a copy.

The DestinationsThatAreNotPlainFiles test already runs a job against a pipe and against several kinds of destination. These are "link" (relative, to an existing target), "dangling" (relative, to a missing file), "plain", and "linked", which has a second hard link "other". After all the runs the test checks that each target received the content, that "link" is still a symlink, and that "target" keeps mode 0640. Every symlink in it is relative, though. The code that follows a link to its target probably resolves the stored path against the link's directory, or treats it in some other way that only works for relative paths. An absolute target would then go to the wrong place or fail, and the current test cannot catch that.

I mean to fix the resolution so that an absolute target is used as it is, and to leave relative targets resolved as they are today. I prefer that to canonicalising the whole path, because a dangling link must still create its missing target. Canonicalising would fail on a path that does not exist yet.

For the test, I will add an "absolute" symlink that points to folder_ + "/far" and does not exist beforehand. Running the job on it must complete and create "far". At the same time I want to shrink the inserted text from "abc" to "a". One byte means the whole file is the last piece of a copy, so every destination kind goes through that final-piece path alone. The pipe read then expects 1 byte and "a", and all the target files, "far" included, must read "a". The existing checks on link type and permissions stay as they are.